The rig sources are not formatted to the project's current formatter settings: some statements are still wrapped for a narrower line limit, so a formatting run rewrites them. Bring these files in line so formatting checks pass and later diffs stay limited to real edits.

In the frequency test window's constructor, the connect call that wires the cmdSendFrequency button's clicked signal to FrequencyTestWindow::sendFrequency is split over two lines. It now fits within the formatter's column limit on one line, so the formatter joins it. The same mismatch probably shows up across the rig code: wrapped function signatures that now fit, include order (cctype sorted after the Qt headers), and trailing-comment alignment in RigWindow's Hooks. I apply the formatter's output rather than editing by hand, so every file agrees with the configuration.

For this file the edit is layout only. The button name, its position, the target slot and the surrounding placement and scaling calls all stay the same, so behaviour does not change. No new test is needed. The useful checks are that a formatter dry run reports nothing for these files and that the existing build and tests still pass.